The clock window now fits tightly around the outlined digits, with the same small margin on every side. The date is placed at an offset from the clock window's centre, so that centre has moved up and left. Dates that people already positioned with their offsets now land in the wrong place. The window's centre should again sit below and to the right of the digits' middle, so existing date offsets keep working.

Today ComputeClockLayout sizes the window as the ink box's right and bottom edges plus the margin. The test pins that down: the space right of the ink roughly equals ink.x, and the space below roughly equals ink.y. The window is centred on the ink, but the date's offset is measured from the window's centre, and saved offsets expect that centre further right and lower. I don't want to shift the date's anchor calculation or rewrite users' offsets. Instead I'll give the window extra room only on the right and bottom, without moving the ink. That room should scale with the font, so I base it on one and a half colon steps, meaning the colon width plus the gaps on either side of it, rather than on fixed pixels.

The test's symmetry checks then become lower bounds. The right and bottom slack should exceed ink.x and ink.y by more than 20 pixels, and the ink box itself must stay exactly where it is. While I'm at it, I'll move kUnboundedExtent into the shared layout header instead of keeping separate copies of it.